printf writes no text on this machine. It only needs the length of the text and the monitor output of each converted integer, yet getting that today goes through the whole formatter, which costs a lot of code on this compiler. A much smaller counter is wanted. It must return the same length as the host's vsnprintf and print the same numbers. The existing format tests should prove that for every case.

The test already calls our formatter through a variadic wrapper for each case and size. It compares the text with the host's vsnprintf and checks that the integers printed on the monitor, collected in Printed, match test.Printed. The new counter reads the format the way format_list() does. It works out field lengths from flags, width and precision instead of writing characters. That gives it plenty of room to disagree with the formatter on edge cases: %% and unknown conversions, "(null)" under a short precision, "(nil)" for a null %p, negative '*' widths, length modifiers and sign flags. So I want it checked against the same table rather than a separate, thinner one.

I'll declare the counter with C linkage and add a small variadic wrapper beside Ours, since it takes a va_list. Inside the loop, after the formatter's own Printed check, I clear Printed and call the counter with the same eight arguments. I assert that its result equals hostCount and that Printed again equals test.Printed. That pins both the length and the order of the monitor output to what the formatter already produces.